Several test fixtures build a single-colour RGBA8 "win" texture by filling a byte vector by hand in B, G, R, A order, and one handler test keeps its own private helper for the same job. That copying is error-prone. Test authors should be able to ask the shared archive-building support for a solid texture by its 0xRRGGBBAA colour, with the pixel bytes staying exactly the same.

Today buildRedSquareCharacter fills a vector of 16 × 16 pixels, each the four bytes 0x00, 0x00, 0xFF, 0xFF, and passes it to textureNode with "RGBA8". Because of the stored B, G, R, A order, nothing in that loop says "opaque red" unless you decode it. The nested-emitter fixture repeats the loop at 4 × 4. The handler test already has a local WinSolid that takes 0xRRGGBBAA and shifts out the bytes in the right order. Rather than copy that helper into each fixture, I'll move it next to textureNode in the archive builder support and declare it in its header, which then needs <cstdint>. The handler test switches to the shared version. These fixtures can then drop both their loops and their <vector> includes.

The part to get right is byte order. For 0xFF0000FF, the shifts by 8, 16 and 24, plus the low byte, give 0x00, 0x00, 0xFF, 0xFF. Those are exactly the bytes the loop wrote, so the red square's texture is unchanged. The existing rendering expectations in these tests should keep passing without edits, and that is the check to rely on.